When a watched client is selected, the log window reads that client's whole log file from disk, even though it shows only the file's last 500 entries. Log files keep growing, so a long-running client makes selecting it slow and memory-hungry for no benefit. The view should read only about as much of the end of the file as it needs. The result must look exactly the same: the last 500 entries, each starting with its full date, and an entry of several lines kept whole.

ShowClientLog loads the whole file with plib::ReadTextFile and splits it on kEntryCut, a line break followed by "20", since every entry begins with the year. It then keeps the last kShownFileEntries pieces, and every piece after the first gets its "20" back further down. The cost grows with the file, while the output is capped at 500 entries. I want to read only the end: a fixed number of bytes first, then four times as much each round if that part holds too few entries. Stopping at the newest entries alone would be wrong, because one entry can be arbitrarily long.

Reading from a byte offset means the first piece may be part of an entry. So when the read is not the whole file, I drop that first piece. In its place I put an empty placeholder. That way the pieces after it still get their "20" back by the existing code, and the placeholder sits before the last 500, so it is never shown. If there are more pieces than kShownFileEntries, there are at least 500 real entries, so I stop. Otherwise I read more, until the tail read reports that it covers the whole file. An empty whole file returns early, as before. An empty partial read just grows. I need a tail-reading helper, probably ReadTextFileTail in plib, that reports whether it read everything. Its handling of a cut inside a multi-byte character needs a look.

The test should cover a short file of 600 entries, and a file far longer than the first read. It should also cover a read that starts inside a very long second line of a multi-line entry. In each case, check that the view equals the file's tail from the 500th-last entry and starts with "20".